Several lines in the native-messaging header run past the project's column limit. These are the declarations of `origem_indisponivel`, `ler_registro_nm` and `remover_registro_nm`, and the same problem appears in neighbouring sources and tests. Wrap them to fit the configured width so the formatter's check passes cleanly and diffs stay readable. No declaration, signature or behaviour should change.

Three declarations in this header put every parameter on one line, and each one is too long for the width the formatter now enforces: `origem_indisponivel` with its map and `catalogo::App`, `ler_registro_nm` with `Registro` and `Navegador`, and `remover_registro_nm` with `Registro` and the manifest path. The fix is purely layout. I break after the first parameter and align the continuation under the opening parenthesis, which is the style already used for `registrar_nm` right above. Names, types, constness and order stay exactly as they are, and so do the doc comments. Shortening names or adding type aliases would also fit the lines, but that changes the interface for a cosmetic reason, so I am not doing it.

The matching definitions in the implementation file get the same wrapping, and so do long lines elsewhere. That includes `e_componente`, the policy check in `conferir_registro_nm`, `registrar_nm`, the test's registry-key constants and manifest expectations, the HTTP `baixar` declaration, and its friend declaration, whose continuation is off by one column. In the tests, only line breaks and indentation change; the concatenated strings stay the same. A normal build plus the existing test suite is enough to confirm nothing moved, and a formatter dry run should report no remaining differences.